Holding a key in the BPM counter window counts as many taps instead of one. Since the performance keyboard turned on X11's detectable auto-repeat, a held key arrives as a stream of presses that the rest of the application no longer recognises as repeats. Every window, the counter included, should again tell a held key from a fresh press: a V held for a second or more must register as one tap, however fast the server repeats it. A test under X11 should guard this.

Right now the KeyboardPlayer constructor calls X11Keyboard::enableDetectableAutoRepeat() and keeps the result in m_detectableRepeat, so it can handle repeats itself. That setting is server-wide for our connection, though. With it on, the server stops sending the release that comes before each repeat press. Qt probably uses that pairing to set isAutoRepeat(), so every repeat now arrives as an unmarked KeyPress. Windows that trust Qt's mark, like FrmCount, which taps on V, count each repeat as a new tap.

One option is to teach each window to track held keys on its own. That spreads the same bookkeeping everywhere and will be missed in the next window. Instead I'll make X11Keyboard an object that owns the setting. When detectable repeat is active, it installs an application-wide event filter that only looks at key events sent to window objects, which see them before their widgets. It keeps a set of scan codes that are down. A press for a code already in the set is swallowed and re-sent to the same window as an identical QKeyEvent with autoRepeat true and the original timestamp. Releases drop the code from the set. Events already marked as repeats, or with a zero scan code, pass through untouched. A key released while another program has focus never reaches us, so the set is cleared on focusWindowChanged. KeyboardPlayer then holds an X11Keyboard child and asks it detectableRepeat() for its fallback check against the server's key state.

The test sets the repeat rate with xset to 200 ms delay and 50/s, and opens the counter through mnuCounter_Click. It presses C and waits for tapTimerRunning, then measures what a single V adds to tapIndex. Next it holds V for 1500 ms and checks two things. The fixture must have counted at least 40 presses, which proves the server really repeated. And tapIndex must be exactly start plus two taps.